The XLS reader resolves built-in number format IDs through its own lookup, separate from the shared spreadsheet number-format code. Cells whose XF record uses a built-in format should get the same format code strings that the shared spreadsheet layer defines, so the two tables cannot drift apart.

Right now MakeCellFormat looks up xf.format in globals.numberFormats. If it finds a custom FORMAT record, it uses that string. If not, it falls back to BuiltinNumberFormat from the xls-specific builtin_number_formats header. That leaves two sources of truth for built-in format codes. Since the shared spreadsheet/number_format.h already exposes BuiltinFormatCode, I switch the fallback to that function and drop the xls-local include.

BuiltinFormatCode probably returns a string_view or a const char*, because I wrap the result in std::string before assigning it to format.numberFormat. Custom formats still take priority over built-ins. IDs that have no built-in mapping depend on what BuiltinFormatCode returns; I need to check it yields an empty string rather than a null pointer. I also need to check whether anything else still uses the xls builtin header before I remove it. A test should read an XLS whose XF records use built-in IDs (for example 14 and 0) and unknown IDs, and assert the resulting numberFormat strings.